On a 1024×768 screen with a task bar, the main window sits inside its frame at about 1000×690. At that size the tab strip still shows its scroll arrows, so some tabs can only be reached by scrolling. The pages may also show scroll bars. A second problem: Ctrl+Tab lands on machine tabs that are hidden because the board lacks them.

The wanted result is that in such a framed window every tab is visible at once and every page except IO Status fits without scrolling. Ctrl+Tab should skip hidden tabs. The test for the 1024 layout should pin all of this down.

Today the tab strip's stylesheet gives each tab 7px of horizontal padding. The existing width checks allow the strip 1000 pixels, which assumes the window is the full screen width. A real window loses width to its frame and the page margins, so those checks are too generous. Narrowing the padding to 5px is the lever the code already offers. I'm also clearing the "more machine pages" corner button off the widget once the board names its type, so the button's room goes back to the tabs. The strip bounds in the other tests drop to 975.

Ctrl+Tab walks enabled tabs, not visible ones, so hiding a tab is not enough. A hidden machine tab also has to be disabled, which is why showing and hiding now go through a single helper. That has a knock-on effect. In this test file, the `Show` helper forces a page's tab visible, and it must now enable the tab too, or `setCurrentWidget` probably refuses it. The screenshot renderer needs the same toggle, both when it shows a hidden tab and when it restores it.

The new test resizes the form to 1000×690. It checks that the tab bar has no visible QToolButton, since the scroll arrows are tool buttons. It then walks every page except TPageIOStatus, whose six fixed-size indicator frames cannot fit, and expects neither scroll bar to be visible on each page's direct-child scroll area named `objectName() + "Scroll"`. Pages without such an area are skipped rather than failed, because they cannot scroll by design.